The benchmark programs each rebuild the same throwaway application setup by hand. Each one makes a scratch directory, points the XDG config and data dirs into it, and builds an INI settings file, a system clock, a notifier that never posts, and an AppState. The sheets benchmark and the search/explore benchmark have identical copies of this code. Any change to how AppState is built has to be repeated in every copy. The benches should share one isolated setup and differ only in their launch arguments.

Right now the sheets bench's main() creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. It then builds an IniSettings at Korvane.conf in the scratch dir, a SystemClock, and a local SilentNotifier whose canPost returns false. It passes all of that to AppState along with Paths::home(), a history directory under the scratch dir, a null statsReader, an empty makeScannerEngine, and the arguments {"--mode", "general"}. The explore bench does the same thing with "--screen", "explore" added. These parts must outlive the AppState that refers to them, so I can't fold this into a function that returns only an AppState.

I'll add a small owning object in the bench directory, bench/ScratchApp. It holds the temp dir, settings, clock, notifier and state together, takes the argument list, and exposes state(). Each bench then keeps an AppState& and needs no other changes. The members must be declared in the order they're built: the scratch dir and the environment variables come before the settings, and the state comes last. That way AppState never outlives what it refers to, and the XDG variables are set before anything reads them. In the explore bench the object is still created after QApplication and AppMotion::setJumpToEnd. Other bench sources may have the same copy and should probably be checked. The new file also has to be added to the bench build. To test it, I'll check that both benches still start with their modes and that nothing is written outside the scratch dir.